When the command-line tool writes files, it can land on files the user already has, and nothing pins down how that must go. Changing a picture's format in place must never overwrite a different picture that already has the new name. Writing new files over the user's own files must not happen silently: the old file should go to the Trash, the report should say which file was replaced, and --undo-last should bring it back. Output names that differ only in letter case are one file on case-insensitive disks, so the second must be refused.

Existing CLI tests cover modifying in place and sending the original to the Trash, and the size choices. Nothing yet says what happens when an output's name already belongs to a file the run was not asked to touch. In modify mode with another format, photo.png becomes photo.jpg. If a photo.jpg already sits beside it, the user's own picture is at stake. In new-file mode, with --out or with the prefixed name beside the original, an existing web/holiday.jpg or BV_cat.jpg is at stake. I want this behaviour fixed and checked end to end through the CLI process, not only in the units below it.

For the format change, the rule is that the run never replaces the other file and also leaves the original alone. It says why with "<name> is already there; left as it is" on stderr and exits with 1. Another file in the same list whose new name is free must still be converted, and because its original has a different type it stays beside the new file. I make this a data-driven test over png to jpg, jpg to png and jpg to webp, so the clash is not tied to one suffix. I compare bytes of both the untouched original and the other picture, and check the written file's real format, where jpg reads back as jpeg.

Replacing in new-file mode is a different case. It is allowed, because the user asked for that output place, but it must be said and kept. The line should read "converted; replaced the existing holiday.jpg (kept in the Trash)", and the JSON report's note should carry the same words, so the test checks both exactly. A second identical run finds its own output byte for byte. It must not report a replacement or trash anything again, so the Trash still holds only holiday.jpg. The beside case with the BV_ prefix goes through the same path and adds BV_cat.jpg to the Trash. The Trash copy must match the user's original bytes.

Undo matters most here. --undo-last should undo the last run that replaced something, then the one before. After two rounds both user files are back byte for byte. This probably means the replacement has to be recorded in whatever journal undo reads, and the second, no-op run must not become the "last" run. I clear the data and cache folders first, so earlier tests' journals and Trash entries do not leak in. With --no-trash nothing is kept, but the file is still named as replaced, without the Trash remark.

Case collisions are separate. a/photo.JPG and b/photo.jpg both map into one --out folder. On a case-insensitive disk they are one file, so the second must be refused just as an equal name would be. The message is "skipped: its output <out>/photo.jpg is already the output of <first>", and the exit code is 1. Only photo.JPG should exist afterwards. The test disk is probably case-sensitive, so this checks that the planner compares names without case instead of relying on the disk to clash.

The Trash side probably needs work too. Taken names and names too long for their ".trashinfo" must still find a place, and a full disk should be reported as such. The writer's stale-temporary cleanup should judge by the lock rather than the process id. Those changes have their own tests elsewhere. Here the tests pin down exact stderr text, exit codes, the JSON note, the Trash contents and what undo brings back.